The latency benchmark sources do not follow the project's formatting style. Many lines run well past the column limit: long `table().row(...)` calls, `probe().watch(...)` lambdas and `RegisterBenchmark` chains. The includes at the top of the main benchmark file are not in sorted order. In the helper sources, the contents of anonymous namespaces are not indented the way the style asks. Please bring these files in line with the formatter so that a format check over them passes and later changes produce clean, reviewable diffs. Nothing about what the benchmarks measure or report should change.

The benchmark file drives a Qt counter screen through clicks and key presses, times each path until `probe().waitFrame()` sees the frame, and fills rows of a latency table. The logic is fine. The problem is layout. Several statements are written as one long line: the `Session` construction with its two phone-number literals, the `table().row` calls with label, budget and baseline text, the `probe().watch` calls carrying two or three lambdas, the `check(...)` in `BM_ConfirmSave`, and the `RegisterBenchmark(...)->Iterations(...)->UseManualTime()->Unit(...)` chain. These lines are far wider than the surrounding code. Also, `Grab.h` is included before `FrameProbe.h`, which breaks alphabetical include order.

The cause is probably that these files were written and edited by hand without running the formatter. The same drift appears in the neighbouring sources that go with this benchmark. `pressKeys` and `Session::screen` have overlong lines. `BareQt::labelText`, `typedText` and `fill` do too. The anonymous-namespace helpers, such as `kScreen`, `labelledWindow`, `save` and `whenModal`, sit flush left where the style expects them indented. The `watch` declaration in the frame probe header is wrapped differently from what the formatter would produce. Fixing only this one file would leave the format check failing on the others, so I am formatting them all together.

I am running the project's formatter over the files rather than hand-wrapping the worst lines. Hand-wrapping would not match the formatter's choices, so the next automatic run would rewrite those lines again. Examples are breaking before `=` in a long initializer (as in `Series& after` and `QWidget* s`), and putting each argument group on its own line when a lambda argument spans several lines (as in the `clickToBox` call in `BM_KeypadDigit`). The other option the code suggests is loosening the style to fit what is already written. That would mean relaxing the column limit and namespace indentation for the whole project to spare a handful of files, which is the wrong trade-off.

Reordering the includes is the only edit that is more than whitespace. So I need to check that `Grab.h` does not depend on something `FrameProbe.h` used to bring in before it. If it does, `Grab.h` should include what it needs itself, not rely on the order. The UTF-8 text in labels, such as the Korean button and window titles and the `→` and `−` characters, should come through unchanged. The comment inside the keypad lambda, "A full number starts again (untimed).", must stay attached to its `if`.

Nothing else should move. The benchmark names, the row labels, the budgets (50, 16, 5, 150) and the baseline descriptions keep their exact text. The `check` messages, the `kHistoryRows` and `kSaveLogRows` conditions, and the `++n % 10` and `++n % 2` button selection keep their exact logic. Any change there would alter the table the benchmarks produce, so I will read the result for token-level differences, not just trust that it compiles.

To verify, the project must still build and each registered benchmark must still run with the same name and manual-time unit. A formatter run in check mode over these files must report no differences. A second formatter pass must leave the files untouched, which confirms the output is stable and will not churn later diffs. If a format check runs in CI, these files should now pass it.